Pressing Down to check whether there is anything to list builds the whole file list of the folder only to see if it is empty. In large folders that wastes time before the list even opens. The check should stop as soon as one matching file is found.

Today buildFileList splits the mask into parts and, for each part, listMatching reads the whole folder with readdir, appending every plain, non-hidden file that matches. anythingToList only needs to know whether the result is empty, yet it pays for the full scan. I'll give buildFileList an optional limit, defaulting to SIZE_MAX so existing callers keep the full list. I'll pass the limit down to listMatching and make its loop stop once list.size() reaches it. Checking the running list size, rather than a per-part count, makes the limit hold across all parts of the mask. The header needs <cstddef> for size_t.

Skipped entries must not count: hidden names, folders and non-files are filtered before anything is pushed, so only real matches advance the count. A mask with no match still scans everything, which cannot be avoided. anythingToList then asks for a limit of 1. Tests should pin that a limit caps the size within one part and across "b|a", that a larger limit returns all matches, that no match stays empty, and that a hidden file or a folder never fills the single slot. The benchmark can also time the first file found against the case where none is found.